Fingerprint identification on the employee idle screen does not work today. The scanner driver is never brought up when the form is created, and activating the screen does nothing, so no verifier ever exists. Workers at terminals that expect a fingerprint reader cannot identify themselves with a finger.

Right now FormCreate logs "[EMP] Loading Fingerprint Scanner Driver" and does nothing else. A comment there claims the reader library needs nothing from this thread. FormActivate is an empty stub. The reader is therefore never initialised and no verifier is created. Once the fingerprint identification code is in place, the driver has to be brought up at creation, and only when host.FFingerprintExpected is set. That way terminals without a reader never have the reader initialised at creation. I'll call th::dev::fingerprintReader().initialise() right after the log line.

The empty FormActivate here has to go, because the new fingerprint identification code defines it. That version wires the capture events once, rebuilds FVerifier on every activation, and marks the driver flag on query 7 when the verifier cannot be created. Keeping the stub would give a duplicate definition. A test should check that initialise runs only when a fingerprint is expected. It could use the simulated reader that the demo settings now configure. It should also check that a failed createVerifier leaves the flag set.